The studio's prompts use the stock wx message dialog, and the test suite is being extended to require that a message box answers the letters of its buttons and that Tab stops only on its buttons. Every yes/no/OK prompt should behave that way, so keyboard users get a consistent box wherever the app asks something.

WxUiPrompts::Ask builds a wxMessageDialog on parent_ with the text, SheetCaption() and a style assembled from the buttons and icon, then maps ShowModal's wxID_YES, wxID_NO and wxID_OK to PromptAnswer, with anything else meaning Cancel. The application start-up errors and the main frame's yes/no/cancel callback call wxMessageBox directly. None of these go through one place, so the keyboard behaviour the tests now ask for would have to be fixed in each. I route them all through a shared nsTolvar::ShowMessageBox in foundation/ui/message_box.h, with the same text, caption, style and parent arguments. That keeps one implementation for letter accelerators and tab order. I do not patch each call site.

The shared function returns wxMessageBox-style codes, not wxID_* ones. So Ask's switch has to test wxYES, wxNO and wxOK, or every answer would fall through to Cancel. The main frame already compares against wxYES and wxNO, so it carries over as is. The includes of wx/msgdlg.h go out of each touched file. A keyboard test should open a box, press a button's letter, and check the answer. It should also check that Tab only visits the buttons.